Answering a call sends its one reply and then drops the sending end. Those are two separate steps on the channel. A receiver spinning for the reply can wake on the message and then find the sender still holding the channel to record its departure. One of the two threads then sleeps and has to be woken, which is costly on a hot request path.

Senders need a way to deliver their final message and give up their end in a single step. The receiver should see the message and then the channel exactly as that release leaves it. If the receiver is already gone, the message must stay with the caller.

Today the reply path hands its message over with `send_kept` and then lets the `Sender` go, and each of those takes the channel's mutex. The spinning `receive_until` watches the hint and then locks the mutex. When the hint flips because of the message, the replier is probably still about to lock again for its release. The receiver can then block on the mutex, or take it and go back to sleep until the release arrives. Either way one thread pays for a sleep and a wake-up for a channel that only ever carries one message.

The fix I want is a sender operation that queues the message and drops the sender count under one lock. It signals once: `notify_all` if it was the last sender, `notify_one` if it only sent the message. I also want the spinning receiver to try the lock briefly after it sees the hint, rather than sleeping on it at once. I prefer this to just lengthening the spin. A longer spin still loses whenever the release lands after the receiver has locked, and it burns CPU on every call. `WaitingCallRegistry::resolve_call` then switches to the new send. It keeps its existing fallback of reading the unread body for the log line when the send fails.

This file holds the tests. The table-driven spinning test currently uses a `release_instead` bool: each case either sends 5 or releases the last sender, queued before the call, during the spin, or after it. I turn that bool into a three-way action (send, release, send-last) and add send-last cases both while spinning and after the spin, both expecting Ok. The new call takes `T&`, so the helper thread needs a named int to pass rather than the literal it uses for `send`. The deadline check at the end of the test stays as it is.

The semantics need their own test. With a single sender, the call returns true and leaves the sender invalid. `try_receive` yields "reply" and then Disconnected, which shows the message comes before the release. With a copied sender, the receiver sees the message and then Empty, not Disconnected, because the copy still counts. The copy can still send "more" afterwards. With the receiver already reset, the call returns false, `text` still holds "reply", and the sender is invalid anyway. The end is released whether or not the message went out, so the caller keeps only the message.

The race that motivated this needs pinning too. I set up 2000 channels. One thread answers each as fast as it can with send-last. The main thread waits on each with a short 2ms spin and a generous 10s deadline. Every receive must be Ok with the right value. The following `try_receive` must be Disconnected, so the test fails if a receiver ever takes the release for the answer or misses the message.

Edge cases I keep in mind: a bounded channel that is full makes send-last wait for room, just as `send` does. A send that fails while other senders remain must not wake anyone, which is why the wake is tied to `sent || last`. `ASSERT_TRUE` inside the replier lambda only returns from the lambda, so a failure there shows up as a receiver timing out rather than as a hang.